Redo in the Edit menu currently uses R as its Alt key. That letter probably also belongs to another item in the same menu, so Alt+R in that menu does not reliably reach Redo. Redo needs a letter no other Edit item uses, and it must stay the same whenever the caption changes to show the step to redo.

Today the Redo caption is tr("&Redo") in two places. In createHistory it is set when the action is built. In updateHistoryActions it is rebuilt whenever the undo stack changes, either alone or followed by a space and the stack's redoText. If I change only the first place, the letter reverts the first time the history moves. So both places need the same new caption. Sharing it through a helper is tempting, but it would be a bigger change than this needs. The Undo caption follows the same pattern and keeps &Undo.

I'll use Red&o. O is a letter from the word itself, so the caption reads the same and only the underline moves. Which Edit item R actually collides with still needs a look across the menu. I should also check that O isn't taken in the Edit menu, and that none of the window's other Alt keys use it. The tests that compare the redo text need updating: they check the bare caption and the caption with a step name such as "Add Option" or "Edit Value". A check that walks every menu and bar for duplicate Alt keys should pin this down so it doesn't regress. Translations of the old source string will also need updating.